ConcurrentTensor can only write its MessagePack form by appending raw bytes to a string, and it can only read from bytes that were already pulled out for it. It cannot take part in the shared MessagePack writer and reader that records use. A tensor field inside a record therefore has to be handled outside the codec. I want ConcurrentTensor to write itself through the codec's writer and to read itself through the codec's reader. Reading should accept every byte-payload form the codec allows. Errors should follow the codec's usual style, and a failed write must leave the writer untouched.

Today serialize_msgpack(std::string&) converts the tensor to container bytes. It then writes the bin 8, bin 16 or bin 32 header itself, choosing by length with the thresholds 0x100, 0x10000 and 0xFFFFFFFF, and appends the payload. If the length is beyond 32 bits it returns the "do not fit a MessagePack binary" error. On the reading side there is only deserialize_msgpack(std::string_view), which expects the payload bytes to have been extracted already. deserialize_seq formats its own "invalid type: integer ..." text by hand. None of this works with base::MsgpackWriter or base::MsgpackReader, so a record that holds a tensor cannot be encoded or decoded in one pass.

I'll add a writer overload, serialize_msgpack(base::MsgpackWriter&). It checks n against MsgpackWriter::kMaxLength and then calls write_bin. I expect write_bin to pick the same bin 8/16/32 marker the hand-rolled code chose; that needs confirming. The length check has to happen before anything is written. Together with the early return when to_container_bytes fails, this keeps the writer empty on failure, and it is the caller's job to call fail() if it wants to. I'll keep the string overload and make it a thin wrapper: it writes into a local writer and appends writer.bytes() only on success. That way there is one encoding path and the string still gets nothing on failure, instead of two copies of the header logic drifting apart.

For reading I'll add deserialize_msgpack(base::MsgpackReader&) and use base::read_msgpack_byte_payload. That helper should already cover bin, a str that is not UTF-8, an array of integers from 0 to 255, and a byte offered by a record. I'll pass its error through unchanged. If the payload bytes then fail to decode, I'll wrap the string error in MsgpackReadError::message, which gives "failed to deserialize tensor: ...". The offered-byte case should produce the same text as deserialize_seq. So I'll rewrite deserialize_seq on top of MsgpackReadError::invalid_type, using MsgpackInteger{value, false}.found_text(), so the two paths stay in step. The header needs base/msgpack.h and base/msgpack_write.h, plus comments for the new overloads.

The tests should pin several things. Exact bytes after a leading write_uint(1) confirm the value is appended and not overwritten. A round trip from bin and from an array must work, including a trailing byte left unread after the array. A UTF-8 str must be rejected, while a str holding a 255 byte must decode. An empty bin must give the "Empty byte array" message error. An integer of 256 in an array must fail with "expected u8", and nil must be reported as a unit value. An offered byte must give the same text as deserialize_seq(5). Finally, a Half tensor must fail to serialize and leave the writer empty and not marked failed.